Reading a saved formula file has two problems. A slider value such as 300 or -5 is taken as it is, although the sliders only go from 0 to 255, and a huge number overflows on parsing. A formula of any length is kept whole, and a very long one makes its memo painfully slow to wrap and edit. Out-of-range slider values should be brought to the nearer end, as the slider shows them. Each formula should be cut to a few times the length the compiler counts, so an over-long formula can still be edited down.

Right now the slider lines are parsed with sscanf using "%d%c" and accepted only when exactly one field converts. That rejects trailing junk, but it puts any int into ctl unchecked, and an overflowing number is undefined for %d. I want to switch to strtol with an end pointer. It gives LONG_MAX or LONG_MIN on overflow, so clamping the result to 0..255 handles even twenty-digit numbers. The old behaviour stays where it matters. Leading spaces and a plus sign are accepted, an empty or non-numeric line fails without touching the value, and "12abc" still sets 12 but returns false, just as sscanf stored the number and then reported two fields. "1e3" reads as 1 and fails. I'm renaming the helper to SliderValue because it now applies the slider's range.

For formulas, Paragraph returns the whole text however long it is. I'll cut each one to four times kFormulaTextLimit, taken from formula_compiler.h. That leaves room to trim a formula that is a little too long, while stopping a 100,000-character one from reaching the memo. The text fields are not cut.

The tests should cover the parsing cases against a known starting value of 77: values above and below the range, overflow in both directions, a plus sign, a leading space, trailing junk, and empty or non-numeric lines. The tests should also check a formula of 100,000 parentheses that is read back as 4096, one of exactly 4096 characters that survives whole, and the next formula still reading correctly after the truncated one.